Some script-facing object methods read their arguments only after they have taken a reference to the object. Reading an argument can run Lua, such as a table's metamethods or another object's `this`. That Lua may move or release the object, leaving the method with a stale reference. Such methods need to stay correct when this happens.

Today `Method` looks up the live `T` with `Self<T>` and passes the reference into `Fn`. `Fn` then reads its own arguments, for example `getRectF(L, 2)` in SetClipRect, or a point or point array elsewhere. If reading a table argument triggers a metamethod that moves the item (its Leave swaps the working element) or removes it, `Fn` keeps using the reference it captured beforehand. The fix is to separate reading from acting. First a cheap `Self<T>` check, so non-objects still read nothing and do nothing, as `Method` does. Then `Read` fills a default-constructed `Args`. Only after that is `Self<T>` looked up again and passed to `Fn` with the arguments as a const reference.

The alternative is to make every `Fn` re-check its object after each read. That spreads the logic across many methods. A single reading step also fits single-argument readers through `ReadArgument<V, Get, kIndex>`. The shape adapter needs the same treatment for its element. AddChild still re-checks `dying` itself, because its own handlers run during detach.

Tests should cover three cases. A metamethod in a rect argument removes the object, and the method must do nothing. The same metamethod moves the object, and the new working element must be used. A non-object self must read no arguments at all.